Signed-in users cannot change their password or delete their account. The Cognito identity client supports sign-up, sign-in, password reset and sign-out, but nothing else. The client and the local user pool service should both support changing the password with the old one and deleting the account.

CognitoIdentityClient already wraps user pool calls through _userPool, and signOut and credentials obtain a usable session through _validSession. For an authenticated operation, each method takes the session's access token, builds a JSON request and sends it by operation name. Changing the password and deleting the account fit that shape, using the same operation names as the real service: ChangePassword with AccessToken, PreviousPassword and ProposedPassword, and DeleteUser with AccessToken. These should be new overrides declared in the header. A one-off call would bypass _validSession, and refreshing a stale token matters here too. After DeleteUser succeeds, the local session has to go, so I call _forgetSession. If I didn't, the client would keep tokens for a user that no longer exists. ChangePassword keeps the session.

The local UserPoolService also has to accept both operations. That means adding them to handles and run. ChangePassword verifies the old password under the sign-in throttle, then checks the new one against the policy. Tests should check that a wrong old password is refused and counted by the throttle. They should also check that a weak new password is rejected, that sign-in works with the new password afterwards, and that after DeleteUser the account is gone and the client no longer holds a session.